The page walk lists a folder and then reaches each entry by its full path string. If another program swaps a listed folder or page for a symbolic link after the listing, the walk follows the link and hands over whatever it leads to, even though links inside folders are meant to be left out. The walk should meet such an entry as a link and report it as changed by another program, never reaching the target. It should also notice a stop request between folders, so that a large tree does not keep it running after the user asks it to stop.

Today walkFolder calls tree_.list on a folder path, builds each entry's path with pathIn, and recurses on that path string or calls tree_.inspect(path, false) on it. Every look into the tree starts over from the top, so the check the listing made can be undone in between: a component higher up, or the entry itself, can be replaced by a link and the walk goes wherever it points. The walk also never looks at the stop request itself. The command only learns of a stop through the callback's return value, so a deep tree with few pages keeps walking.

The fix is to work from open folders instead of path strings. A named folder is opened with openFolder, and each subfolder with openFolderIn from its parent. The walk lists the open folder and inspects pages with inspectIn, so anything swapped for a link shows up as one, probably as FailureReason::changedMeanwhile. I split walkNamedFolder from walkFolder, which takes the path (kept for reporting) and the shared OpenFolder. PageWalk takes a const StopRequest& and checks it before each named path and before each folder is listed. An entry path longer than longestPath is reported as badPath rather than walked further, since a page there could not be opened by its path anyway. The converter still opens a page by path, so FoundPage gains a held handle from holdForPage, carried through PageToConvert, which keeps the folder pinned until conversion. The command has to pass stop to both walks and move held into runner.add, and the other FileTree implementations need the new methods.

Tests should use a tree wrapper that acts after a chosen folder is listed, replacing a subfolder or page with a link. The walk should then report "changed" for that entry and never list what the link points to. A test should also check that a stop before the walk makes it return false.